The circle text effect can't be placed on the stickwell panel. Choosing the circle-text tool does nothing, and saved documents that contain one can't be read back. Users should be able to draw a circle text, edit its properties, and have it saved and reloaded like the other objects.

Right now registerEffectObjectKinds has an empty body, so psCircleText never gets a kind entry on TGStickwellPanel32. The panel can't create the object, and ClassRegistry never learns the TGPCircleText class name, so stream reading can't rebuild one. I'm building the entry with KindEntry::of<TGPCircleText>() and then filling in three hooks. The stream registration adds the meta-object's className with ForReading. afterAdd switches the panel back to psPointing and opens ShowPropertiesDialog right away. propertiesDialog forwards to that same dialog.

Cancelling the dialog on creation has to leave the object in place with its default text. So afterAdd ignores the dialog's result and never removes the object. Both hooks use static_cast, which relies on the panel passing only objects of this kind. That is probably true, but I should check it. Tests should cover three things: after placing a circle text the panel is in pointing state, a cancelled dialog still leaves the object, and a saved document reads back into a TGPCircleText.